The read-back mismatch message builds each difference line by concatenating the field path with separate Chinese fragments ("：请求 ", "，回读 "). A translator never sees the whole sentence, so the word order cannot be adapted to another language. Each difference should come from a single whole-line source text with positional slots for the path, the requested value and the read-back value, so it can be translated as one unit.

Right now describeDifferences walks a FieldDifferenceList and, for each entry, appends difference.path, then "：请求 ", then the requested value as compact JSON (or kMissingField when absent), then "，回读 ", then the actual value the same way. Entries are joined with "；". The sentence is split across string literals, so it cannot be translated or reordered as one piece. I want one constant line with %1 for the path, %2 for the requested value and %3 for the read-back value, and a small substitution step that fills it. Entry joining and the missing-field fallback stay as they are.

I don't want repeated find-and-replace. The values are arbitrary JSON text, and a value that contains "%2" would get substituted again on a later pass. So the helper scans the pattern once, left to right. It replaces "%" followed by a digit 1–9 only when that digit's index is within the values list, and copies everything else verbatim, including a trailing lone "%" or a "%" with an out-of-range digit. Substituted text is never rescanned. The helper works on bytes, and the UTF-8 Chinese bytes pass through untouched because none of them is '%'. A test should check that the output for normal differences is unchanged, for example "a：请求 1，回读 2" with "；" between entries, that missing values still show kMissingField, and that a value containing "%2" comes out literally.